The Internet entries in the main menu lead nowhere today. The connection screen and the lobby are placeholder screens that only offer a way back, so nobody can log in to the game server, meet other players, chat, make a room or start a game over the network. I want those two screens to be real. The connection screen logs in to the server, and the lobby uses that same connection. The connection should stay alive while a network game loads and plays, and the player should return to the lobby afterwards. Server notices of the "message" kind should be shown to the player.

The state machine now fills the InternetConnexionMenu and InternetMenu slots of preloaded_ with placeholder screens that just fire "cancel" or "main". Nothing in it knows about a server connection. It builds players only for a local game through CreateLocalPlayers. Each step, Do takes one queued action, moves to the new state, and calls the current screen's Do.

I want one connection that both Internet screens share. The state machine should own it, not each screen. The connection menu makes the session manager, so I take it from there and hand the same shared pointer to the lobby. I also keep it as net_ so the state machine can poll it, register a messages handler, and close it on shutdown. I could let each screen poll the connection while it is current. But the lobby must keep the session alive while the loading and playing screens run, so polling belongs in Do. It happens before the current screen's Do on every step except in LoadingLocal and LoadingNet. A loading screen blocks, and polling during it could deliver messages that no screen is ready to handle yet.

The edge cases sit at the ends of a network game. The lobby never leaves the scene during loading and playing. So BackToLobby handles the return after a game or after a failed load, and network games need CreateNetworkPlayers so that one side can be a distant player. The destructor has more to do now. If the machine dies in LoadingNet or PlayingNet, the lobby never got its OnExit, so I call it there. Then I send Logout, close the connection, and remove the messages handler I registered, all before the screens leave the scene. OnReceiveMessage ignores every action except Message, and the others are left to the screens. I also add getters for the connection menu, the lobby and the session manager so tests can reach them.

The config needs server host, address, port, web site and guest password settings. The placeholder screen include goes away. Tests should check that two clients on a real test server can see each other, chat, make and join a room, get ready, and both receive "start". They should also cover malformed or hostile server messages fed straight to the lobby logic.